Before stamping, every stamped page's resources are read up front to collect the names they hold, and a resource number is skipped if any of its names appears anywhere in those resources, in any category. That is an extra pass over all stamped pages to guard against a clash that almost never happens. It also skips numbers when the held name sits in an unrelated category, such as an XObject called /GS7. The output must still never give a resource dictionary a duplicate key, but the usual case should not pay for the rare one.

Today `write` builds a `CUsedResourceNames` from the input reader and adds every page that `stamps` selects, unless the plan is an annotation. `CPassMemory::drawResourceNames` then walks numbers from `firstNumber`. It rejects any number an earlier run took, and any number whose state, image, font or layer name the collected set `holds`. So all stamped pages have their resources gathered before anything is written. The check also ignores category: a page with `/GS7` under XObject pushes the run past 7. The rewrite test "NamesThePageHoldsAreNotTaken" pins exactly that, expecting GS9 and Im9.

I want to move the check to the place where a clash actually matters: the moment `CPageRewriter::editResources` adds our key to a category dictionary. There it can be exact. The graphics-state name is checked against ExtGState, the image names (`imName`, `im2Name`) against the image category, and the layer name against Properties. Inline category dictionaries are laid out from the text as read. Referenced ones are checked inside the `rewriteObject` callback against `head.dict`. To lay out inline dictionaries I need the original text, because the layout offsets refer to it and not to the `CObjectText` being edited. So `editResources` takes an `original` view. `rewriteResources` and `resourcesForPage` already have one, and `editResourcesObject` copies `resources.bytes()` before editing. The inline checks all run before any edit, so a clash is found before the text changes.

The resource names are drawn once per run and shared by every page's painters, so a clash can't be fixed by renaming on one page. The simplest correct answer is to abandon the attempt and write the whole run again under the next number. On a clash the rewriter throws a `CNameTaken` carrying the name. I split the body of `write` into `writeOnce`, and `write` loops over it. Each clash but the last reports a warning naming the taken name. After `kMaxNameAttempts` (64) clashes it gives up with an internal `CPdfException` naming the input path. The alternative the code suggests, keeping the pre-scan but narrowing it per category, would still read every page up front, and that cost is what I want gone.

The retry depends on the memory moving forward. `drawResourceNames` now just inserts into `m_usedNumbers` and takes the first number not already there. A failed attempt's numbers, including the vertical image's, stay taken, so the next attempt draws past them without needing to know what clashed. A mark pass adds a second concern: `takePreviousRun` hands over the previous run's objects only once. On a clash, `writeOnce` discards the output and gives them back through `putBack`. That is why `previous` and `pass` have to be declared before the `try`. Every other exception keeps the old path of discarding and rethrowing.

`CUsedResourceNames` loses its users here, in the memory's header and source, and probably in the rewriter's includes. Whether the class itself can go still needs a look. Annotations were excluded before because their names live in their own appearance resources. I expect `editResources` is never reached for those, so they never throw, but that is worth confirming.

Tests should show several things. A name held in a different category no longer moves the run off its first number, so the existing rewrite case gets new expectations. A name held in the same category, inline or behind a reference, makes the rewriter throw and makes the job land on the next number with a warning. A pass run that retries still finds the previous run's objects. Running out of attempts produces the internal error rather than a file with duplicate keys.